The message boxes and error reports that the item-cell grid raises appear without a parent window. The ones in question are "Unknown Item", the item information prompt, "Incorrect Item", and any exception reported from a cell button or a context-menu action. Because they have no parent, they are not tied to the editor window they belong to. They can pop up in the wrong place or behind other windows, and they do not behave modally for that window. Every dialog and guarded handler in the grid should be owned by the window that hosts the grid, in line with the other forms.

Right now `TItemCells` calls `Dialogs::Show`, `Dialogs::Ask` and `Dialogs::ShowPlain` with only a caption and text. Its button clicks and its context-menu Info/Delete actions are wired through `ConnectGuarded`, which also gets no window. So every box the grid raises, including the one a guarded handler shows when an exception escapes, has no owner. The other forms are being moved to the dialog and guard helpers that take an explicit owner. Examples are `Dialogs::Show(this, ...)`, `Guarded(this, ...)` and `RunGuarded(this, ...)` in the main, authentication and converter forms. Those helpers also now come from `widgets/` instead of `platform/`. This file has to follow both moves, or it will stop compiling once the parentless helpers go away.

The difference here is that `TItemCells` is not itself a window. It is a helper that adds buttons to an `owner` widget and belongs to a form. Passing `this` would be wrong: it is probably not a `QWidget` at all, and even if it were, it would not be the top-level window a dialog should sit over. The class already has an `m_window` member, so I pass that to every dialog call and to `Guarded`.

For the connections I am switching from `ConnectGuarded(sender, signal, this, lambda)` to a plain `connect` whose slot is `Guarded(m_window, lambda)`. That matches how the main form wires its commands, and it puts the owner window into the guard so that exception reports are parented too. The context-menu lambda `popupMenu(cell, at)` stays unguarded, as it is today. The `addButton` parameter named `owner` is still only the widget that holds the button. I keep it apart from `m_window`, because the two are not necessarily the same object.

The includes change from `platform/Dialogs.h` and `platform/Guard.h` to `widgets/Dialogs.h` and `widgets/Guard.h`. `platform/TanorError.h` stays where it is. One edge case still needs a look: whether `m_window` is set before `addButton` and `menu` run. The guard captures that pointer at connect time, so it must already be valid. If it can be null, the helpers should still work and simply fall back to a parentless box. I should check what they do with a null owner.

A test should pin down that the "Unknown Item" box from `ShowStored`, the box from `showInfo`, and the "Incorrect Item" box from `slotClick` each report `m_window` as their parent. It should also check that an exception thrown inside `BitBtnClick`, or inside the Info/Delete actions, produces an error dialog parented to that same window and does not propagate out of the signal.